When a BGRA frame is scaled to exactly half its size, the scaler still creates a swscale context and runs a full resample, even though halving alone has already produced the target dimensions. Scaling in that case should skip the resampler, write the halved pixels straight to the destination, and still succeed. This avoids wasted work and avoids failing when no context can be built.

Right now `PixelScaler::scale` computes w and h, halving the source dimensions when `halve` is set. It obtains buffers, then calls `contextFor(w, h, width, height)` up front. It bails out if any of in, out or context is null. Then it splits the source rows into four planes and hands them to swscale. When w and h already equal width and height, swscale is asked to do an identity scale. That costs a context and a pass for nothing. If the context cannot be created, a call that needed no resampling fails anyway.

I'll move context creation to after the split, so the early null check covers only the buffers. Between the split and the context lookup, I'll add a check for w == width and h == height. When it holds, I call `pixels::joinRow` for each of the height rows, reading the split planes at row offsets of y times `split.stride` and writing to dst at row offsets of y times dstStride. Then I return true. I reuse the split planes instead of copying source rows directly, because the split loop already handles halving. The `out` buffer is still allocated on this path, which is slightly wasteful but harmless. A test should take a frame whose half size is the target. It should check that the output equals the halved pixels and that the call returns true.